When Verify runs, the pre-measurement dialog lets the user pick 1 to 10 positions, yet its text still says at least 5 positions are required. The wording should match the count the dialog actually offers so users are not misled. The standard 5-to-10 dialog should read exactly as it does today.

Right now CCustomizeMeasurementProcDlg::Text() is static and always returns kPreMeasurementText. That constant contains the line "A minimum of 5 positions is required." The dialog already stores minCount_, and SetPositionCount clamps the count to it, so Verify can offer 1 position while the text still claims 5. I'll make Text() a const member that returns a std::wstring built by a free function, PreMeasurementText(minCount). That function returns the constant unchanged when minCount equals kMinPositions. Otherwise it swaps only that one line: for 1 it says any number from 1 to kMaxPositions may be measured and that one is enough for a quick check, and for other counts it states that count as the minimum.

I'm keeping the constant and patching the single line instead of writing separate texts, so the warning stays defined in one place. If the line isn't found, the text is left as it is. Callers that used the static Text() need a look, because the function now needs an instance. The Qt dialog probably has to set its text from dialog.Text() in DoModal. Tests should pin two things: the 5-position text equals kPreMeasurementText, and Verify's prompt drops "minimum of 5", mentions "From 1 to 10", and still begins with "IMPORTANT!!".